The capture command rejects an odd-length `--send-hex` value such as "123" as a plain usage error (exit 64). It should instead print the program's own even-length message, "데이터가 짝수여야 합니다. ", and exit with status 2. Non-hex input like "12G4" and an oversized `--seconds` value such as 3000000 should still be refused as usage errors.

Today `capture` with `--send-hex 123` ends with status 64, the same as a missing `--out`, an unknown link or a non-numeric port. That hides the real problem. The digits are valid hex, but there is an odd number of them. The program probably already has an even-length check with its own wording, so the command line should report through that check rather than the argument parser. I want to split hex validation into two steps. Characters that are not hex, as in "12G4", stay a usage error, since the length of that string is even and only the content is wrong. A string of good characters with odd length goes on to the data check, exits with 2, and prints the message with its trailing space, then a newline, on stderr.

While I am here, `--seconds` needs an upper bound. A huge value like 3000000 should exit with 64 rather than start a capture. My guess is it would overflow once turned into a timer interval; I still need to look at where that conversion happens. The test must pin down the exact exit status for each bad input and the exact error text for the odd case. Otherwise a later change could quietly turn that case back into a usage error.